Pushing a descriptor in the conventional string area can fail with an out-of-memory critical error even when freed strings have left plenty of reclaimable space below the descriptors. The push should reclaim that space before giving up. Tests also need a way to observe how often each arena gets compacted.

Right now conventional_push_descriptor compares strings.descriptor_offset against strings.conventional_used + 4 and calls strings_out_of_memory(critical_code) as soon as it falls short. Freeing a string does not lower conventional_used, so dead strings keep the used mark high, and the area can look full when it is mostly garbage. I want the push to call conventional_compact(0) first when the check fails. Then it should repeat the same check and raise the critical error only if there is still no room. The request is 0 because the descriptor needs no string bytes. Compaction only has to bring conventional_used down.

To test this without guessing at byte offsets, I'm adding a compaction counter to strings_state for each arena. conventional_compact and pool_compact each bump their counter, and strings_test_compactions exposes both counts. A test should fill the area with freed strings, push a descriptor, and check that the conventional count went up by one and that no critical exit happened.